The drawing canvas loses whatever it is given before it first appears on screen. If a background colour is set, or rectangles and text are drawn, while the canvas is still hidden (for example, just after it is created and sized), the canvas keeps nothing, and asking it for its drawing returns an empty or wrongly sized image. The canvas should hold its drawing at its current size whether or not it has been shown. When it is resized, what was drawn should stay where it lies and any new area should take the background colour.

Today `image_` is only created and resized inside `resizeEvent`. Qt probably holds back resize events for a widget that has never been shown until it is shown. So a canvas that has been sized but not yet shown still has a null `image_`. In that state, `set_background_colour` skips the fill because of its `isNull` check. `fill_rectangle` and `draw_text` open a `QPainter` on a null image and draw nothing. `drawing()` hands back the null image. Even after a resize that has not yet been delivered, `drawing()` can return a picture of the wrong size. Anything that draws into the window before showing it, or a test that inspects `drawing()` without showing the widget, sees nothing.

I could allocate the image in the constructor, but the size is not settled there and changes later. Forcing a show would tie correctness to visibility. A simpler fix is to stop depending on events at all. I will add a private `fitted_image()` that compares `image_.size()` with `size()`. On a mismatch it builds a new RGB32 image filled with `background_`, paints the old one at the origin, and returns the result. Every user goes through it: the background fill, both painters, `paintEvent` and `drawing()`. The keep-in-place rule stays the same as in `resizeEvent`, so the override and the `QResizeEvent` include can go. Because `drawing()` may now reallocate, it can no longer be const, and the header has to change to match. Callers of `drawing()` on a const canvas, if there are any, need a look. Shrinking still crops, as it does now. At zero size the image is null, and painting onto it simply does nothing.

A test should size a canvas without showing it, set a background and fill a rectangle, and then check pixels in `drawing()`. It should then enlarge the canvas and check that the rectangle is still in place and the new area has the background colour.